When the upload service refuses a request for a trouble that passes with time (too many uploads or connections at once, too many wrong passwords, the disk too full, the records unreadable), its answer does not tell the client when to try again. Clients then either give up or retry blindly. Those 429, 503 and 507 answers should carry a Retry-After header with a sensible delay for each kind of trouble. Refusals that retrying cannot fix (too large, wrong content type, wrong offset, wrong password) must keep answering without one, so clients do not loop on them.

Today the tus handler refuses a creation or a piece with a status, a body and the Tus-Resumable header, and as far as I can tell no refusal says when to come back. That matters most for the refusals that are temporary: an account whose every upload slot has a piece arriving, a client over its guess limit, a disk below its free-space reserve, or a record store that fails to read. A client cannot tell these apart from a permanent refusal except by status code, and even then it has no delay to honour.

I want each temporary refusal named by its kind of trouble, with one place that maps that kind to a delay in seconds. The answers then put that number in Retry-After, and the tests compare against the same mapping instead of copying numbers. The obvious shortcut would be to write a fixed number at each answer site, or to add Retry-After to every 4xx and 5xx the handler builds. The first scatters the delays and lets them drift between the tus path and the connection limit. The second would tell a client to retry a file over the size limit or a wrong offset, which can never succeed. So the header goes only where the trouble passes. The connection-level 429 for a client holding too many connections behind a trusted proxy needs the same header, from the same mapping, and its test should check for it in the raw answer bytes.

The test I am writing runs one table of cases through the tus handler. Each case has a status and an optional trouble. For each answer, the Retry-After header must equal the mapped delay when a trouble is given and be absent otherwise. Every answer must also still carry Tus-Resumable "1.0.0" and a non-empty body. The cases without the header are a creation one byte over the 1 MiB limit (413), a piece past the declared length (413), a wrong content type (415), a wrong offset (409) and a wrong password (403).

Setting up the temporary troubles takes some care. For the 429 on uploads, I open a PATCH with an arriving piece on each of bert's uploads, up to `TusRequest::uploadsPerAccount`, and leave them unfinished, so that a further creation for bert is refused. For disk full, I raise `freeSpaceReserve` to an impossibly large value around one request and reset it to zero afterwards. This covers both a new upload and a piece. For the guess limit, I keep sending wrong passwords until the allowed number is passed.

For the 503, I open the records database directly with sqlite and drop the terminals table. A signed-in HEAD then cannot read its records. This case damages the store for good, so it must run last, and the guess case must come after the plain wrong-password case. The table is ordered with that in mind.

Around it, the answer type probably needs a header lookup that returns an optional, so that the test can tell an absent header from an empty one; I need to check what it offers now. The places that build the 429, 503 and 507 answers in the tus handler and in the connection session will need the trouble passed in. I also want to confirm that the error path for unreadable records really ends in a 503 and not a 500, since the test pins that status.